When a run is paused, the timeout for a program launched by RunProgram keeps counting, and the program can be ended as hung even though it was never given its full time. Time spent paused at the checkpoint should not count against the program's timeout.

RunProgram records a start time and then loops. On each pass it waits up to kWaitStep for the child and compares the time since that start against call.timeoutSeconds. The checkpoint callback probably runs inside this loop and can block while the run is paused, so wall-clock time spent in the pause is charged to the program. I plan to total only the time spent inside platform::waitForChild and compare that total with the limit. The kill-and-report path stays the same. I am not going to adjust a start timestamp around the checkpoint call. Measuring the wait directly is simpler, and it stays correct wherever the checkpoint sits in the loop. A side effect is that time between waits is no longer counted, but that time is small.

The test uses a 1 s limit and a script that sleeps 1.5 s. The checkpoint pauses once for 1.2 s, so wall time goes past the limit while the program's own running time stays near 1.5 s. Hmm, 1.5 s is also over 1 s. That works only if the checkpoint runs while the child is still sleeping and the wait time stays under the limit, so I need to recheck the numbers: 1.5 − 1.2 leaves about 0.3 s of waiting. The test should expect a return of 0 and an empty log, which shows the pause is not counted.